When a script compares two values that are complex numbers written as text, such as 3+4i, the VM's string comparison gives the wrong answer. Equality should hold exactly when the real and imaginary parts are equal. Ordering with < or > has no meaning for complex numbers, so it should be refused with a clear error. It should not quietly return true or false.

Right now vm_compare turns both operands into Text and handles everything through text_less. Equality means neither text is less than the other, and < and > go straight to text_less, which calls calc_bridge_less. Nothing checks for an imaginary unit, so "3+4i" against "4i+3", or against "(3+4i)", is compared as an ordered real value. Ordering one of those texts is also simply answered. I want a cheap test first: a memchr for 'i' before BigNumber::isComplexNumberText, so ordinary numbers never pay for the full parse. When either side is complex, equality goes through the engine's fractionBinaryOp with the "~" operator, in the same way the engine compares everything else, and checks for "1". That way part-by-part equality is decided in one place and not duplicated in the VM.

For < and >, I reuse complexOperatorMessage, the same message that % and mod now return, and raise it through vm_refusal, returning false. Tests should pin down equal complex values written differently, unequal imaginary parts, a complex value compared with a real, and the exact refusal text for both < and >. A name that merely contains the letter i, but is not the imaginary unit, must still compare as before. Probably isComplexNumberText already rejects it; that needs a check.